Player profiles pick their joystick ports from the joysticks connected at the moment the profiles are created. The rest of the program only uses the joysticks it opened at start and ignores any plugged in later. So if a joystick is plugged in or pulled out between start-up and profile creation, the second player can be given a port nobody polls, or lose one that is polled. Profiles should assign ports from the count taken at start, so every part of the program agrees on which joysticks exist.

Today the profile test fills the headless platform with joysticks, resets them, and expects the ports to follow platform::JoystickCount(). With no joystick or one, both players get port 0. With two or more, player two gets port 1. That is the live count. The rule stated elsewhere is different: JoystickCount is set once at start, and a later joystick is ignored until the next start. That variable currently sits in the GUI header, next to the navigation that polls it. I am moving it into framework/input.h so that input and profiles can read the same value without depending on the GUI. The GUI header then includes input.h and keeps only a pointer comment. CreatePlayerProfiles should read that start count instead of asking the platform again.

I prefer this to resetting the count whenever profiles are created. Re-counting there would let the profiles disagree with the input queries, which also need to ignore joysticks beyond the start count. The input fixture therefore sets JoystickCount from the platform in SetUp. A new input test checks that a joystick added later reads 0 until the count is raised.

The profile test has to separate the two counts, so each case gets a Counted and a Connected value. The existing cases keep both values equal and still give the same ports. Two new cases cover the mismatch. One start-counted joystick with two now connected must still give both players port 0. Two counted with none connected must still give player two port 1. A SCOPED_TRACE replaces the per-line messages so both counts appear on failure. Because JoystickCount is a global, the test sets it before each creation and resets it to 0 at the end, so later tests are not affected.